The rate limiter has no test showing how it behaves when several threads call check at once. Under concurrent load, the number of allowed checks in one window must never go past the global limit, whatever order the threads run in. A refused check must not leave a count or a tracked source behind. This matters because the limiter is probably shared across worker threads, and a race here would let traffic through past the configured rate or slowly grow per-source state.

Today's tests all drive RateLimiter from one thread with a ManualClock. They cover decisions such as Allowed and Duplicate and the bytewise comparison of repeated names. Nothing checks that check, global_count and tracked_sources stay consistent when threads interleave. Whether the limiter holds a lock over the whole decision, or only around parts of it, still needs a look. If the global counter is read and bumped in separate steps, two threads could both see room and both be allowed.

I want a stress test that doesn't depend on timing. I keep the clock frozen so everything falls in one window, and set the global limit to 5000. The per-source limit is ~0ULL, so only the global limit can refuse. Four threads, each with its own IPv4 source, run 4000 checks apiece, which is more than 5000 in total. Each check uses a distinct name so that Duplicate is never the right answer, and I assert that on every call. At the end, exactly 5000 are allowed and the rest refused, and global_count must be 5000, which shows refusals don't increment it. tracked_sources must be at least 1 and at most kThreads. A thread that only ever hits the exhausted global rate should leave no entry, but since scheduling decides which threads get in, I can only assert a range.

The counters are atomics, and the test needs <thread> and <atomic>. If the test exposes a race, the limiter's locking has to be fixed to match.